Opening the export window and starting a run waits on loading the month's attendance rows. A month of attendance takes about a tenth of a second to read, and that time is spent on the spot, after the user has already asked for the run. The month can be read on a thread of its own while start-up does other work, and the run's table can take those rows. The table must still answer exactly as it does today. If the file, table, month or columns differ, or the file changed in the meantime, the table reads itself and errors appear where they always did.

Today Table::ensure_loaded does all the work inline. It builds a LoadedRows, sets the column count and key indexes, reserves from backend_->row_estimate, and then scans the backend with the restriction when restrict_key set one. Nothing can run it ahead of time. A Table also doesn't know which file it came from, since Database::open_table passes only the backend and the TableInfo. To take rows read elsewhere safely, the table needs its file path. I'll give the constructor a file argument that defaults to empty, and have open_table pass path_.

I'll pull the scan body out into a free load_rows helper so the table and the background reader fill LoadedRows the same way. The helper takes an optional atomic stop flag. When the flag is set, the scan callback throws a private Stopped type, which ends the scan midway. I use a throw because the backend's scan has no other way to stop early. The new RowsReadAhead class owns a Result whose file, table and restriction are filled in before the thread starts. The thread opens a second Database on the same file rather than sharing the run's backend, so it has nothing to synchronise with and can simply be joined. The thread records the file's size and last write time before reading and again after, and keeps the rows only if the two match. Any exception is swallowed. A failed read ahead just leaves rows null, and the table then reads itself and meets the same error where it always did. I rule out a key index beyond the table's key columns early.

Taking the rows is a one-shot step. take_read_ahead moves ahead_ out first, so a second load never consults it, and it only asks when the table is restricted and knows its file. RowsReadAhead::take compares several things. The file must be the same, checked with filesystem::equivalent rather than path text. The table name must match case-insensitively with cp1252_equal_nocase. The key part and folded prefix must be the same. If the request doesn't match, it sets stop before joining so the caller doesn't wait for a whole useless read. When it does match, it joins, then checks same_columns on names, types, is_long and key columns, and checks that the file state still equals the one recorded. A file rewritten after the read but before the take is caught here. The destructor sets stop and joins, so dropping an unused read ahead is cheap and never leaves a thread running.

The edge cases I care about are these: a missing file, where state_of returns nullopt and the thread exits; the same month under a different table name case; a different table on the same key; a copy of the file at another path; and a write that lands between the read and the take. Timestamp resolution could in principle hide a quick rewrite. The size check helps with that, though it probably isn't airtight.

Elsewhere, ExportRun::open_attendance takes an optional read ahead and hands it to the PRESENZE table right after open_tables. ExportWindow keeps one for the first run, and the Qt host starts it when the processing record is read. That wiring still needs a look to be sure the window passes it to only one run.

The test should start a read ahead for each case: the right month, another month, another table, a copy elsewhere, no such file, and the file rewritten after wait(). For each one it then opens the table, restricts it to 202403, attaches the read ahead, and checks seeks inside the month, a missing day, and a record outside it. The rewritten case must show the new hours. A final read ahead over a broad prefix is reset unused, to show that it lets go without hanging.